When the assignment examples are inconsistent only by a negligible amount, the range calculation contradicts itself. It accepts the information as consistent within the tolerance, then tries to compute the robust ranges against the exact rows. No parameter vector satisfies those exactly, so the run ends with the "inconsistent, but the error is negligible" warning, no valid ranges, and the inconsistency view switched on. A verdict of "consistent within the tolerance" should produce usable best and worst categories without any warning. Those ranges must contain each action's inferred category.

Today CalcRangeItemClick computes alpha first. In the case the test sets up, a bound k1 <= 0.5 against a constraint k1 >= 0.500005, alpha comes out near 0.0000025 and counts as negligible. The robust program that follows is then built from the original, unrelaxed rows. Those rows have no feasible point, so that solve fails. The run falls back to the negligible-inconsistency warning, leaves RangesValid false and enables the inconsistency view. The user is told two things at once: the data is consistent enough, and no ranges exist.

The cause is that the two steps work on different regions. The alpha step finds a point that satisfies every row once each row is relaxed by alpha. The range step ignores that relaxation. I want the robust program to optimise over that same relaxed region, so the ranges belong to the region the verdict found. One option is to keep treating the infeasible robust program as a failure and only reword the message, but that still hides ranges the user could have. Silently dropping the bound would change the model. Relaxing by alpha is the tolerance the verdict already accepted, so the result stays honest.

A real solver failure still has to stay distinct from a feasible relaxed region. The solver interface's handling of solves stopped by an iteration limit, where the previous solution stays, needs a look. Ranges must never be read from an earlier solve's objective. The negligible-inconsistency case, alpha 0.00005 from the twin action, must still leave RangesValid false as before. The relaxation also widens the region slightly, so I need to make sure it does not make an action's fixed category appear to vary.

The test should pin down several things. In the negligible case there are no warnings, RangesValid is true, and the inconsistency view is off. For every action, WorstCategory is at most InferredCategory and BestCategory is at least InferredCategory. The actions that no parameter vector can move keep their exact categories: action 1 stays at 2, action 3 at 3, action 4 at 1. The existing clean-up check should still pass.